When two streams run on the same clock but their clock readings arrive through PipeWire's pulse server, the aligner stops reading the second stream frame for frame after the first half minute or so of a take. Now and then a reading comes a few to a dozen milliseconds late or early, more often late. Those readings pull the estimated offset away from the truth, so the second stream is read through the converter, or lands in the wrong place. Both streams should stay frame for frame, each sample exactly as it came, for a whole take of many minutes. A genuine restart of the second stream must still be followed.

Right now `noteOffset` turns each pair of clock readings into a raw offset in frames. If no offset is known yet, or the raw value differs from `m_offset` by more than half of `ResyncMs` (in frames), `m_offset` jumps straight to the raw value. Otherwise it moves toward the raw value by `OffsetSmoothing`, which is 0.05. That is an exponential mean. It handles symmetric sub-millisecond jitter well enough, but it has two weaknesses with the pulse server's readings.

First, a reading that is off by a large part of a delivery either passes the half-`ResyncMs` test and resets the offset outright, or it is averaged in. Second, because the errors lean one way, the mean drifts toward the late side. In the pattern I want to survive, about three readings in ten are 11 ms late and one in ten is 8 ms early, so the mean settles a couple of milliseconds off. That is enough to stop frame-for-frame reading and go through the converter. A mean cannot fix this. What is needed is an estimate that ignores a biased minority.

So I keep a window of the latest `OffsetReadings` (41) accepted raw offsets and take their median. I use `nth_element` on a scratch vector rather than a full sort. A reading further than `CorrectFromMs` from the current median is left out. Readings are only left out once `SettledReadings` (3) have been gathered, so that the first few can form a median at all. The offset is marked known only after those three agree, so that a single off reading cannot place the second stream at the start.

I still need to notice a real move, such as an application's next stream. Two things reset the window, clear the left-out history and unset `m_offsetKnown`. One is a reading more than half of `ResyncMs` from the median. The other is when `MovedReadings` (nine tenths of the window) of the latest decisions were left-outs. A reading that is off tends to count twice, because it stays the latest reading of its stream until the next one arrives. A small share of outliers therefore looks larger than it is, which is another reason the move threshold sits so high. I need to check that half of `ResyncMs` really exceeds a dozen milliseconds, or such readings will still reset everything. The reset check runs before the left-out return, so a far reading resets rather than being dropped.

A separate problem shows up once reading stays frame for frame near a switch. `pushSecond` trims the buffered second stream from `m_fed` minus `ConverterLead` whenever the converter is on. During the crossfade (`m_fadeLeft` not zero), the direct reading is still being faded out, and it may lie before `m_fed`. That part must be kept, so I trim from the earlier of `m_fed` and `m_direct` until the fade ends. The header needs the deques, the median, the left-out count and the scratch vector.

The test should run two same-clock streams for about ten minutes. It should add jitter of up to ±0.8 ms, and after the first few seconds make 30% of readings 11 ms late and 10% 8 ms early. It should then require that every output frame equals the source frame at one fixed shift within a millisecond, meaning no converter and no jumps, over more than 590 seconds of checked output.